The folder tree's list in the sidebar handles its own clicks, drags, hover and arrow/space keys through event filters on the sidebar itself, with press and drag bookkeeping kept as sidebar fields. That mixes view interaction with sidebar logic, makes the sidebar harder to follow, and means tests can only reach that behaviour by going through the whole sidebar. I want the tree list to own its interaction and simply tell the sidebar what happened: a row was clicked, a drag began, the hovered row changed, or one of the tree keys was pressed. What the user sees and does must stay exactly the same.

Today `makeTreeList` creates a plain `QListView` and configures it from the sidebar: uniform item sizes, single selection, no edit triggers, per-pixel scrolling, and mouse tracking on the viewport. It then installs the sidebar as an event filter on both the list and its viewport. `eventFilter` sends every mouse press, double click, move and release on the viewport to `viewportMouseEvent`, clears the hovered URL on `Leave`, and catches Left, Right and Space with no modifiers other than keypad. Those keys go to `handleKey`. When `handleKey` returns false the event is ignored so it can propagate, but it is always consumed, so the list's own horizontal moves and space toggling never fight the tree's rules.

`viewportMouseEvent` holds the real logic. On a press it records `m_pressedRow` for a left press on a valid index, plus `m_pressPos`, clears `m_dragged`, and gives the list focus when the press lands on empty space. It swallows the event so the list never selects on press. On a move it updates the hovered URL. If the left button is held and the pointer has gone at least `QApplication::startDragDistance()` from the press, it marks a drag and, for a non-directory row, calls `startFileDrag`. On release it calls `clickRow` only for a left release on the same row that was pressed, with no drag in between. None of this belongs to the sidebar. It is generic list interaction, and it leaves three member fields, an override and a helper in the sidebar header.

I could keep the filter and only tidy it, but the cleaner cut is to subclass the list. The new `TreeListView` takes that state and the setup that is the same for every tree list; the uniform sizes, selection mode, edit triggers, scroll mode and mouse tracking probably belong in its constructor, since the sidebar stops setting them. The view then reports `rowClicked`, `rowDragStarted` and `hoveredRowChanged`. For keys I want a callback set with `setKeyHandler` rather than a signal, because the view needs `handleKey`'s bool result to decide whether to ignore the event, and a signal is a poor way to return a value.

The sidebar keeps the decisions that depend on its model. It connects `rowClicked` straight to `clickRow`. It starts a file drag only when the row is in range and not a directory. On a hover change it sets the hovered URL, or an empty URL when the row is -1 (which leave should send) or out of range. The range checks matter because the row model can rebuild between a press and a move, which would leave a stale row index. The view itself knows nothing about directories.

Other changes follow from this. The header swaps the `QListView` forward declaration for `TreeListView`, `treeList()` returns the new type, and the `eventFilter` and `viewportMouseEvent` declarations go away along with `m_pressedRow`, `m_pressPos` and `m_dragged`. The `QPoint` and `QPointer` includes can go from the header, and `QApplication` and `QListView` from the source. The test file needs the new header because it reaches the list through `treeList()`.

Tests should pin down the behaviour as it stands. A press and release on the same row clicks exactly once. A release on another row, or after a drag, does not click, and a press does not select. Moving past the drag distance on a file starts a drag, while on a directory it neither drags nor clicks. Hover reports -1 when the pointer leaves. Left, Right and Space reach the handler only without modifiers, and a key the handler declines still propagates.